Two replay test suites each define their own local helpers for recording a lesson. One helper writes page data and pauses, the other captures the recorder's duration as a checkpoint. Both copies have the same timing. The two should share one implementation so the recording phases and the marks stay in step and are defined once.

Today TestQRecordBoardDisplayer and TestBoardReplay each build two lambdas inside initTestCase. The put lambda calls putPageDataStream with the UTF-8 text, then waits 30 ms. The mark lambda waits 40 ms, appends recorder.getDuration() to m_marks, then waits 40 ms again. The displayer's version always writes to page 0. The replay version takes a page argument. I'm moving this into a LessonPhases helper in this shared test support file, next to evaluate and drawStroke, so both suites use it. The helper holds a pointer to the recorder (m_recorder) and collects its own m_marks, so this file now needs qvantorrecorder.h.

put takes a page argument, which covers both callers. The displayer passes only the text, so the declaration probably defaults page to 0; I should check that in the header. The waits stay exactly 30, 40 and 40 ms, so checkpoint positions don't shift. Each suite copies phases.marks() into m_marks after stop(). A test should confirm that the existing seek phases still compare equal between the two players.